The scanner reads only the files directly in the chosen folder; subfolders are neither counted nor entered. Users with collections sorted into per-system or per-game folders cannot scan them in one go. Two modes are wanted. A recursive scan names each file's set by its folder path. A folder-as-set scan makes each top-level folder one set, its files read whole. Both need a progress count covering the whole tree, messages and failures naming paths relative to the scanned folder, a bounded depth, and the same row order whatever the worker count.

Today the driver lists one level and scans it. The existing test that subdirectories are neither counted nor entered pins that: only the top-level files reach the collector, and the progress maximum is their count. Nothing walks below, so a tree like NES/a.nes or Disc/track.bin never becomes a row. To support this I need a per-level listing that returns plain files, the real subfolders (not links to folders), and the directory's device and inode. The listing tests describe exactly that. Those identities probably let the walk notice a folder it has already entered.

I plan to walk the whole tree first and scan afterwards. The count has to span the tree before the first file is read, so the progress maximum is set once, to five here, and the position ends at five. Walking and scanning in one recursive pass would be simpler, but it cannot give a maximum up front. With several workers it would also let rows from different folders come out in whatever order the workers finish. The walk fixes the order instead: a level's own files first, then its folders in listing order, each one fully. Workers may read files concurrently, but rows must be emitted in walk order. The test runs every case on one job and on two and expects identical rows. It guards the collector with a mutex because calls may now overlap.

Names change meaning in a tree. Wait strings and failures should carry the path from the scanned folder, such as "Processing file NES/Deep/b.nes ...", not a bare file name. For set names in recursive mode, the folder path joined with backslashes plus the file's stem gives "NES\Deep\b". Zips keep their usual expansion, so NES/set.zip yields "NES\set" with one.bin and two.bin. In folder-set mode, each top-level folder is one set named after it. Its files, zips included, are read with zip mode off. The rom name is the path inside the set, and the test expects "deep\b.nes" for NES/Deep/b.nes. Files sitting directly in the scanned folder are scanned as before in both modes, so top.smc stays "top" and is not read whole.

Depth needs a bound. Without one, a very deep tree or a loop could run the walk away. I am adding a maximum folder depth, counting the first folder below the scanned one as level 1. A folder past the limit is not entered. It is recorded as a failure named by its relative path and reported through the progress failure callback, and the scan still completes. The message text should say how deep the limit is; with the limit at 64 it reads "64 levels deep".

The rest of the system has to follow. The scan options need recursion, folder sets and a job count, and the driver needs the walk. The document side probably needs row changes that bypass undo, since the model tests show scan-style edits being told to observers without recording a step. I still need to check how the dialog exposes the two modes.

The test should build one tree with a top file, a two-level NES folder containing a zip, a Disc folder, and a chain of "d" folders one level past the limit. It should check, per mode and per job count: completion, a single progress maximum of five, the final position, the last wait string, exactly one depth failure under "NES/Deep/d/", the failure list matching the recorded one, the rows in walk order, and the exact set of files read whole.